In a play session, the best-move hint and the move list print bare move lines. They have no column titles and no equity figure. This makes the list hard to read as a table or to compare moves by.

Leaves (and the tiles kept in an exchange) also show the raw internal codes for Spanish multi-letter tiles instead of the letters the user reads. The wanted outcome is an optional equity column under a header that lines up with the moves, and leaves written out as the user reads them.

Today a move line is the player prefix, the word padded to a 16-character column, the position, the score and then the evaluation. The evaluation is the endgame result, the simulated figures or "  [leave]". The leave is appended as raw tile characters, and so is the kept rack in an exchange. A multi-letter Spanish tile therefore shows as its internal code, while the word column already writes it out through shownLetter.

I want a helper that writes out a rack or a leave. It can reuse shownLetter and keep '?' as it is. I'll use it in both places.

For the table I add a showEquity flag to MoveLineOptions rather than making a separate printer. That way hint and move listing still go through PrintMoveLine and the paging move listing. The equity is stored in tenths, so I format it with one decimal, minding negatives, and right-align it in 8.

MoveLineHeader has to line up with the lines behind a caller's prefix. It needs prefixWidth, the same player prefix (which gets an extra space when there are ten or more players and the number is below 10), and fixed widths: 3 for position and 8 for score. Text that overflows a column should still keep one space.

Tests should check three things. The header and the lines should line up at both player-count cases. Equity should be right for negative values and values below one point. A leave holding a multi-letter tile should be written out.